SVG text that uses a tref element to pull in the character data of another element currently renders nothing where the tref stands. The referenced element's text should appear inline at that point, styled like the surrounding text. This matters because files using tref lose words or whole labels when imported.

When the text layout walks a text element's children, it handles only two kinds. Text nodes go to characters(). Elements for which isTextContent() is true go recursively to element(). A tref child fits neither, so the walk skips it without a word. Resolving tref means reading its href, which may be plain href or the xlink-namespaced one, and looking up the id in context.ids. addPath already does exactly that lookup for textPath, so I am pulling that href fallback into a small hrefOf helper and using it in both places rather than duplicating the two-attribute dance.

For the tref branch I am feeding the target's text() into characters() with the current style and path. That means the referenced text takes the parent's style and its own attributes are ignored for now. This is a simplification. If the id is missing, the lookup yields a null element whose text() is empty, so nothing is added, which seems right. The tref check is only reached when isTextContent rejects tref, since it comes after that branch. I should still look at whether isTextContent ever accepts tref. Tests should cover xlink:href and plain href, a missing target, and tref text joining the characters around it.